The ServerPause test that checks a paused handler doesn't block other requests is flaky on slow machines. The /page handler pauses for a fixed total, so it can finish before the test confirms it was still paused. The test should hold the pause until it has checked, without depending on machine speed.

Right now the /page handler calls req.Pause(300) ten times in a row, about 3 seconds in all, and then clears paused. While that runs, the test performs a whole download, checks that it closed and has the expected size, and then asserts that paused is still true. On a slow or loaded machine the download can outlast those 3 seconds. The handler then resumes, clears paused, and the assertion fails even though the server behaved correctly. The failure comes from the fixed budget racing the test's own work.

I'd rather not just make the budget larger. That only moves the race. Instead I'll add an atomic release flag that the test sets right after the paused assertion. The handler keeps pausing in 200 ms steps until release is set, so the test decides when the page may finish. I still keep an upper bound of 100 iterations, at most 20 s, so a failure earlier in the test can't hang the handler forever. Once release is set, the handler has to notice it within one 200 ms step, and the existing page and next reads should then return normally.